Two places pick the column-filter kernel from a kernel table for 1, 3 or 4 (AC4) samples per pixel, and each writes its own nested ternary over the same three fields. The two can drift apart. The selection should be written once and shared, with no change in behaviour.

ResizePlanes picks between filterColumnsC1, filterColumnsC3 and filterColumnsAC4 with a ternary on PixelKind. The SSSE3 column kernel's tail does the same on its kIn template value against the generic table. Both encode one mapping: 1 gives C1, 3 gives C3, anything else gives AC4. The three struct fields also spell out the full function-pointer signature each time. I plan to name that signature once as a kernel type, use it for the fields, and add an inline helper beside ResizeKernels that takes a table and a sample count. Keying on the sample count rather than PixelKind fits both callers. SamplesPerPixel(kind) already exists, and the SIMD tail only has kIn.

The fallback branch stays AC4, so mapping stays the same for 1, 3 and 4. Any other callers doing the same selection, such as the AVX2 and AVX-512 column tails, probably want the same treatment and still need a look. A test should check that the helper returns the matching field for 1, 3 and 4. Existing resize outputs should stay bit-identical at every SIMD level.